The config-file code puts each function's opening brace on the same line as its signature. That does not match the project's house style, which puts the brace of a function definition on its own line. We want these files reformatted to that convention so they read consistently with the rest of the codebase and diffs stay clean. Behaviour must stay exactly the same.

In the messages file, every free function opens its body on the signature line: VersionMismatchMessage, CorruptFileMessage, OpenFailedMessage, ReadFailedMessage and WriteFailedMessage. The sibling config-file sources do the same, including the encoder and decoder, the header codec and the load and save helpers. I am moving only the function-definition braces to their own line. Control-flow blocks such as the while loop in ReadUpTo, and lambdas such as `fail` in WriteConfigFile, keep their braces inline, because the convention covers function definitions only. The EncodeConfigFile signature currently wraps onto two lines. With the brace moved off it, it fits on one line, so I join it.

Nothing semantic changes. The message texts, the arg formatting and the magnitude arithmetic in VersionMismatchMessage stay as they are. Existing tests should pass untouched. A byte-for-byte check of the message strings, for example VersionMismatchMessage with a negative version, would confirm nothing drifted. Running the formatter config over the project probably catches any other files that still use the old style.